The level tool's Tiled export only works by going through the headless editor: a level has to be loaded into the editor's own state, and each tile is drawn by the editor's form and copied out of its output picture. Exporting a map is really just the font's sprites plus a grid of sprite numbers, so this coupling is heavy and makes the export hard to drive from anything but a loaded editor. Exporting should work from a level read from its file and the program folder's font, with the same .tmx text and tileset image as today.

Today `ExportTiledMap` takes a `HeadlessEditor&`. It reads the sprite size from the editor state, takes `lastFontSprite()` and `firstSpriteNumber()` from the editor, and reads cells from `s.Level_Map`. For the tileset it calls `form.Draw_Sprite_In_Case(sprite, 0, 0, 0)` once per tile and copies a `width` by `height` rectangle out of `form.Img_Out` into the right slot. So exporting depends on a form, on the form's scratch output picture, and on whatever level the editor happens to hold. The command side matches this. `Load` calls `editor.loadMap` and then the export reads the editor's map.

What the export needs is smaller: the folder's editor state (sprite size and the `Sprites` store), the font's last sprite and first sprite number, and one `LevelMap`. I will give the function a `const LoadedFolder&` and a `const LevelMap&`, and the commands will read the level with `ReadLevelFile` into a `std::optional<LevelMap>`. On a `LevelReadFailure` the fault is reported through `DescribeLoadFailure` and nothing is returned. With that, nothing in the export mutates editor state, and it can be const all the way down.

For drawing I will call `DrawSprite` from the sprite sheet code straight into `map.tileset` at each tile's offset. This replaces drawing into `Img_Out` and copying. I could keep a scratch picture and copy as before, but that only mirrors the form's way of working. Drawing in place saves a copy per tile and has no buffer to keep in sync with the sprite size. I am passing `true` as the last argument so the sprite is drawn as the editor draws it in a map cell; I still need to confirm that this gives the same pixels as `Draw_Sprite_In_Case` did. That matters most for the sprite numbers outside the font, which the header says get a black tile of their own. The black fill of the whole tileset stays, but now only to cover the slots in the last row that hold no tile, and I will say so in a comment.

The two local constants go away. The ten-column layout follows `kSheetColumns`, the pick grid's own constant, and the size limit follows the sprite store. Width is checked against `SpriteStore::kColumns` and height against `SpriteStore::kLines`, instead of one `kMaxTileEdge` for both. The error message still quotes a single bound, taken from `kColumns`. That is only right if the store is square, which the header's "60 x 60" suggests, so I keep the header comment saying 60 x 60. The checks stay the same otherwise: at least 1 each way, at most the store. The csv data, the tile numbering (sprite n at tile n - 1 for font sprites), the placement of outside numbers after those tiles, and the "first sprite number" property are all kept as they are.

Beyond this file, the header changes its declaration and includes, dropping the headless editor include for the program folder and editor state headers. The commands file needs its callers moved to the new signature with the loaded map. The level file reading and writing move out of `TForm1` into free functions, so the tool can read a level without a form.

Tests should pin down that, for a known folder and level, the exported .tmx text and the tileset picture are identical to what the old path produced, pixel for pixel. That includes a level holding numbers outside the font and a tile count that leaves the last row partly empty. They should also check that sprites of zero size, or one larger than the store in either direction, raise `ToolError` with the stated message. Finally, a level file that fails to read should be reported and skipped rather than exported.